The simulator's serial transport code still uses C-style functional casts such as int64_t(...), int(...), size_t(...) and double(...). It also throws away the result of the wake-pipe write through a dummy variable followed by a (void) cast. The rest of the project is moving to named casts and the standard attribute for discarded results, and these leftovers make the file stand out. They would also fail a lint rule that bans old-style casts. The file should read in the same style as its neighbours, and nothing about how it behaves should change.

This file holds the simulator's pacing and serving loop. Send works out when each slice is due from the bit rate and sleeps until then. It converts the count of bytes sent to int64_t with a functional cast, converts the millisecond wait with int(wait), and adds the write result with size_t(w). Serve turns the accumulated fractional time into whole units with int64_t(std::floor(carry)) and takes them off again with double(whole). It builds the received string with size_t(n) and sleeps for int(workMs). Stop writes one byte to the wake pipe, stores the result in a variable it never uses, and then casts that variable to void so the compiler does not warn about the unused value.

A functional cast of a scalar type means exactly the same as a C cast, so it can quietly become a reinterpret or a const cast. It is also hard to search for. I am swapping each one for static_cast to the same target type. Because the types stay the same, the arithmetic is unchanged: the due-time expression still works in int64_t before the division by options.bitRate, and carry still goes down by the whole number of units. For the unused write result I am putting [[maybe_unused]] on the declaration. That keeps the variable, which writing the call as a bare statement would not, since write is probably marked warn-unused-result. The attribute keeps the warning quiet without the extra (void) line.

The same sweep is going through the network module, the command core and the main program, so all of them end up in one style. There is nothing new to test. The pacing tests and the serve/stop tests should pass as they are. The real checks are that a build with the cast warning turned on produces no warnings from this file, and that Stop still wakes the thread and joins it without hanging.